Two benchmark programs, open_show_bench and progressive_jpeg_bench, each carry their own copy of the same routine. It pumps the event loop until the photo window's load label shows that the full image is in place, and it gives up with an error after a timeout. The two copies differ only in the program name they print. I'd like that wait to live in one shared place so the benchmarks cannot drift apart and new window benchmarks can reuse it.

Today each bench defines a local waitForFullLoad(frmFichierPhoto*). It starts a QElapsedTimer and loops on QCoreApplication::processEvents with a 5 ms slice until lblTickCount's text starts with "charg.". If more than 120000 ms pass, it prints "<bench>: the load did not end" to stderr and calls std::exit(1). The bodies are identical apart from the prefix in that message, so the duplication exists only because of the name. I'll move the routine into a shared bench header, bench/MainWindowBench.h, next to BenchSupport.h, in the bench namespace, and pass the program name as a string argument. That keeps each bench's error text the same as before. A single hard-coded prefix would lose which bench failed, and making the shared helper return a status would push the same exit handling back into every caller.

The shared version must keep the exact "charg." prefix test, the 5 ms processEvents slice and the 120000 ms limit. Both benches time "whole" and "full" around this call, so any change would shift their numbers. Every call site in both mains switches to bench::waitForFullLoad(f, "<name>"). The warm-up calls need the switch too, not only the timed loops. The new header also has to be part of whatever build target compiles these benches, which still needs a look. There is no real test to write. What matters is that both benches still build and produce comparable timings, and that a stalled load still exits 1 with the right program name.